The picture loaders report problems by opening a message box through a window system and owner handle. Because of that, tests and fuzzers have to stand up a headless platform just to load a PCX and count dialog boxes. The loaders should hand their errors back to the caller, so that loading a picture needs no windowing at all.

Right now LoadPCX and LoadPCXIndexed take a host::WindowSystem and an owner handle, and they report failures as message boxes. The Loader helper in this test builds a headless platform, sets quiet, and then checks that headless.messageBoxes is empty. Apart from picking LoadPCX or LoadPCXIndexed, its only purpose is to soak up dialogs. Every caller repeats the same setup: the PCX unit tests, both fuzzers, the logo and raster set tests, and the landscape test. Rather than keep the window parameters and make the stub nicer, I'll have the loaders fill a plain error collection, PictureErrors, that the caller owns. Whether and how to show those errors becomes the caller's decision.

Every call site moves to the new signature, and that includes higher-level setup such as SetUpLogoSet, SetUpRasterSet and BuildLandscape. The optional minimum-pixel argument stays after the errors argument. Production callers will probably need to turn the collected errors into dialogs; I still need to check that. The tests should pin down three things: a good load leaves errors empty, a refusal records exactly one entry, and a missing file records the exact "file … not found" text.